The style-picker dialog tests drive the "Format Options" dialog by calling widget methods directly. They click check boxes and buttons programmatically, and they close with reject() rather than the Escape key. So the tests never prove that a keyboard user can operate the dialog when it is the active window. I want these tests to act like a person at the keyboard: the dialog gets focus, the boxes and OK/Cancel are worked through key presses, and Escape is actually pressed to cancel. That way a regression in focus or key handling would make them fail.

Today each ExpectDialog<TfStylePicker> callback calls box->click(), d.CheckBox1->click() and similar, and for the OK or Cancel choice it calls (c.PressOK ? d.BitBtn1 : d.BitBtn2)->click(). The Escape test claims to test Escape but only calls d.reject(). None of this exercises focus or key events. The dialog could lose its keyboard handling, or never become the active window, and these tests would still pass. The shared keyboard helper header in the test support folder already has Activate, Press and Click-style helpers. The other dialog tests are moving to it in the same pass: the advanced options, missing-data, about and new-currency dialogs all gain keyboard::Activate at the top of the callback, and the button clicks of the first three become keyboard::Click.

I am including "../support/Keyboard.h" and starting each style-picker callback with keyboard::Activate(d), so that the keys land in this dialog. Check-box and button clicks go through keyboard::Click. The Escape test now does keyboard::Press(Qt::Key_Escape) in place of reject(). It keeps its mapping of QDialog::Rejected to mrCancel, since Escape should produce the same rejected result. I prefer the helper over calling QTest::keyClick on the dialog directly. Press sends the key to whatever widget has focus, and it now releases the key wherever focus ends up, as a real keyboard does. That matters once a key moves focus.

Activation has to come before the first assertions that read state. That way the title and ticked-box checks run against the dialog as a user would see it. The expected ticked boxes before and after, and the stored flags, should not change. If a test then fails, that points to a real keyboard gap in TfStylePicker rather than to the test.